The test helper that encodes an affine dispatch in the Metal execution tests takes a words buffer parameter that it never uses. It only silences the compiler with a void cast. That suggests the helper binds or touches the buffer, when the buffer is actually bound by each caller. The helper also changes the caller's record in place without saying so, and that side effect is easy to misread. Please remove the dead parameter, update every call site, and make the in-place mutation of the record obvious to anyone reading the tests.

Right now `dispatchAffine` takes an encoder, a const reference to an `MTL::Buffer` called `words`, a mutable `toy::AffineRecord`, a multiplier and an addend. It writes the multiplier and addend into the record and passes the record to `setBytes` at index 1. It then dispatches `groupsFor(record.count, 1, 64, 1)` threadgroups of 64 threads each. The `words` argument only appears in `(void)words;`. Each caller already binds the buffer at index 0 with `setBuffer(words.get(), 0, 0)` before calling the helper, so the parameter carries nothing.

The cause is simple. The parameter is dead, and keeping it around invites a reader to think the helper binds the buffer or checks its size against `record.count`. Neither happens. There are two fixes the code itself suggests. One is to make the helper really call `setBuffer` on `words` so the parameter earns its place. The other is to drop it. I am dropping it. Several callers switch pipelines on the same encoder and bind other buffers at index 1 afterwards; the `copyWords` sequences are an example. Rebinding index 0 inside the helper would change the binding state that those tests set up deliberately. It would also hide the order of bindings that the tests are partly about. Keeping the binding at the call site keeps each test's encoder state easy to read.

The record stays a mutable reference on purpose. The first ordering test and the many-queues test dispatch twice in a row with the same record, and the completed-handler test loops 20 passes over one record. Each call overwrites `multiplier` and `addend` before `setBytes` copies the bytes into the command stream. Because `setBytes` copies at encode time, reusing the record across dispatches is correct, and later changes do not reach earlier dispatches. I am adding a short comment saying the caller's record is changed in place, as the pass chain does. That way nobody "fixes" it into a by-value copy without understanding why it mirrors the pass chain.

Every call site has to drop the `*words` argument: the two dispatches on `first` and one on `second` in the ordering test, the loop in the completed-handler test, both dispatches in the throwing-kernel test (`encoder` and `again`), the commit-order test, and the pair inside the many-queues worker lambda. Other files might call a helper with this signature. It lives in what is probably an anonymous namespace or file-local scope in this test file, so probably not, but a build will confirm that.

There are no new edge cases in behaviour. The dispatch size still comes from `record.count`, and the threadgroup shape stays at 64 by 1 by 1. In the throwing-kernel test the record is reused across two command buffers with the same 5 and 5 values, and that still works.

No new test is needed, because this is a signature cleanup inside test code. What pins it down is that all existing MetalExecution tests compile and produce the same expected word values. Any call site I miss will fail to compile instead of passing silently, which is the check I want.